When a poll tick shows new values, the main window should repaint only the fields whose values changed, not the window or the group frame behind them. Today only the quantity fields paint their own corners, and they paint them in the plain window colour. That can differ from what actually lies under them, such as a group box's panel. Every text field should paint its own corners in exactly the colour beneath it, so each looks as it would drawn over the window, while a changed value still repaints that field alone.

At present, BuildWindow gives each quantity field `QPalette::Window` as its background role and turns on auto-fill. That makes the field opaque, so Qt repaints it without painting its parent first. But the fill is the dialog's window colour, not whatever the group box draws at that spot. Any field over a differently painted frame area gets wrongly coloured corners, and other line edits still force their parents to repaint. Overriding the Window colour itself is risky, because the frame takes its colours from other roles and the field should keep drawing as before. So in FieldLook I put the backdrop into AlternateBase, a role the line edit uses for nothing else, and make that the background role. To find the backdrop, I start from the parent's background colour. I then render any visible direct-child QGroupBox covering the field's top-left point into a single pixel and read it back. This assumes the colour at that corner is the colour all around the field. I still need to check that SetBlackedOut/ApplyColours keeps AlternateBase when it rewrites the palette.

BuildWindow should apply this to every direct-child QLineEdit rather than only the quantity fields. Tests should pin down two things. First, a grab with auto-fill on must equal a grab with it off, covering a shown value, a blacked-out field and a focused field. Second, showing new values must paint only the changed fields and nothing else among the window's direct children.